The source tree has drifted from the project's formatting rules. Some include blocks are out of alphabetical order. Some lines run well past the column limit, and anonymous namespaces open their brace on the same line. Tools like this viewer/paint test harness and the engine tests no longer match what the formatter would produce. That makes later diffs noisy and hides real edits. I want these files brought in line with the formatter, with no change in behaviour.

In this harness, the include of "pages/PageSource.h" sits after the "report/engine" headers, which breaks alphabetical order. Three statements also overflow the line limit. The first is the make_shared of engine::LaidOutReport from engine::Application().OpenReport(path). The second is the fprintf in the ErrRaised handler. The third is the ternary that picks the --png argument in main. The same patterns appear elsewhere: the sibling benchmark tool has matching LaidOutReport and fprintf lines, and the engine tests have long QVERIFY2, QJsonArray and SQL literal lines. So I am fixing this across files rather than only here.

I rely on the formatter's output rather than hand-wrapping, so the result stays stable under future runs. Here that means breaking after the assignment operator and continuing the fprintf arguments aligned under the first. It also means moving the second openAndPaint argument onto its own indented lines so the ternary reads as one unit. The edits are whitespace and include order only. The condition args.indexOf(...) > 0, the error message format and the return codes stay exactly as they are. Moving the include changes no semantics as long as the headers are self-contained, which the build will confirm. A test checks nothing new; the existing suites just have to compile and pass unchanged.